Oracle procedure and function calls break on large or two-way values. A CLOB, NCLOB or BLOB result should come back whole. Text and RAW results are also read with less room than PL/SQL can return. Long text or binary arguments for LOB parameters, and very large request header values, should reach the database intact. IN OUT arguments should be bound in both directions. When a newer instance's start-up has discarded the session's package state, storing the request values should be retried once. Every request should also clear the response values left by an earlier request on the same session.

Today `oracle::storePairs` builds one `BEGIN … END;` block with a `PELK_VARIABLES.SET_CONFIG(:k, :k+1)` call per pair, each value a plain bind. It appends the two `SET_CONFIG(..., NULL)` calls for the response values only when `clear_response` is true, which is why the tests pass `pairsLine(true)` or `pairsLine(false)`. Results are read through a PL/SQL output bind chosen by `resultKindOf`. RAW and BLOB share `kBytes` with an unsized blob bind, CLOB and NCLOB get a clob bind, and VARCHAR2 and CHAR expect `out text(4000)`. An IN OUT argument is bound like any input, so the call's log reads `:1=1`.

The root cause is that a PL/SQL bind carries at most 32 767 bytes. A CLOB or BLOB result read through an output bind gets cut there. The same limit hits a long argument to a LOB parameter, and a header pair larger than that, such as a 40 000-byte cookie. The 4000 text size is the SQL limit, not the PL/SQL one. Keeping the clear flag buys nothing: a SELECT in the DML path should not see an earlier request's response values either.

For LOB results I do not want a bigger output bind. I assign the function into a package slot (`PELK_VARIABLES.g_clob := …` or `g_blob`). Then I read it with `SELECT PELK_VARIABLES.TAKE_CLOB` or `TAKE_BLOB AS result` in the same query that already reads headers and status. That way SQL fetches the LOB whole and no extra round trip is added. This needs a separate `kBlob` kind apart from RAW. RAW keeps `kBytes`, now sized to `kPlsqlMax`. NVARCHAR2 and NCHAR get a `kNText` kind with `text(16383)`, because national text travels as UTF-16. VARCHAR2 and CHAR become a `varchar` bind of 32767.

For long inputs I open a `DECLARE` section with one `pelk_lobN` temporary per LOB parameter, created by `DBMS_LOB.CREATETEMPORARY`. Text is appended in pieces through `DBMS_LOB.APPEND(…, TO_CLOB(:n))`, and bytes go through `DBMS_LOB.WRITEAPPEND` in 32000-byte pieces. The named argument then points at the variable. The tricky edge is text: a piece must end on a UTF-8 character boundary, or a two- or four-byte character gets split. The pairs use the same machinery, so a long value becomes `SET_CONFIG(:5, pelk_lob1)` while short ones stay plain binds. The block also always ends with the two response-clearing calls. ORA-04068 on `SET_CONFIG` means the package was recompiled under us, so I rerun the identical block once; a second failure still surfaces as PELK018.

IN OUT parameters get in-out binds sized by type: decimal for NUMBER, varchar text(32767), text(16383) for national text, time for DATE. A CLOB IN OUT still goes in through a temporary, as input only. Whatever comes back from a procedure's out binds must not become `Result`. A procedure still answers with its response values.

The tests should pin each of these. For each LOB kind, null and non-null results come back whole, with the exact exec and query lines. For long inputs, the reassembled pieces equal the originals, every text piece stays at or under 32767 bytes and every binary piece at or under 32000, and the binary writes are 32000-byte pieces with a 6000-byte remainder. For IN OUT, the bind descriptions are exact and `Result` stays null. For the discarded package state, the pairs block runs twice identically before the call, and the large cookie is split into `TO_CLOB` pieces. The existing tests switch to `pairsLine()` and the new text sizes, and the `INOUTP` case gets an outputs reply so its in-out bind is satisfied.